Changing the metadata of a Swift large object (dynamic, via X-Object-Manifest, or static, via X-Object-Meta-Static-Large-Object) with setmeta, or with any copy that replaces metadata, leaves an empty object, because the service builds the copy from the manifest alone. The client should notice this from the HEAD it already reads and not send such a copy. It should say why, and point to copy -keep:meta or the Swift API instead. When a conditional copy of such an object is refused even though its ETag still matches, the message should explain that the service may judge the condition against the manifest.

In CopyObjectWithACL, the source's HEAD is read through ReadSourceETag only inside the keep_acl branch, and only when the caller passed no CopySourceRead. That branch then fetches the source ACL with GetObjectACL, builds the grants, and moves on to CopyHoldsBytes and TookObjectRead. Nothing along that path looks at whether the HEAD shows a Swift large object. Another file already has a SwiftLargeHeader helper, but it serves the empty-copy diagnosis, which explains the damage after it is done. For a metadata-replacing copy the result is known beforehand: the service would make the copy empty. So the right moment to act is once the HEAD is in hand and before anything else is sent.

I'll move SwiftLargeHeader and its header names into a shared swift_large_object header, so the empty-copy code and this file use one definition. Then I'll pull the ReadSourceETag call out of the keep_acl block and put it ahead of it, under the same condition (keep_acl and read == nullptr). Right after that comes the check: if copy_metadata is false and the HEAD carries either header, the copy is not sent. The result gets an internal error whose text is built by SwiftLargeNotCopiedText, naming source and target and which header showed it. Running the check before GetObjectACL means a copy we are going to refuse sends no ACL request at all. I could instead always issue a HEAD here to catch every case, but that would add a request to plain copies that never needed one today. I'd rather use whatever read already exists, and the setmeta path probably already supplies one. That still needs a look.

Edge cases follow from that choice. When keep_acl is false and the caller passes no read, source.head is empty, SwiftLargeRead returns "", and the copy goes ahead as it does now. With copy_metadata true the check never fires, since a copy that keeps the metadata works whole, and that is exactly what the message recommends. The header lookup is case-insensitive through FindHeaderNoCase, and the first matching name is the one reported.

There is a second symptom. A conditional copy of such an object can be refused even though the ETag we read still holds. RGW, for one, judges the condition against the manifest. When TookObjectRead fails with result.refused_unchanged set and the HEAD showed a large object, I'll add SwiftLargeConditionText to the extra info before the self-copy ACL put-back handling, so whatever else the result carries stays as it is. The message texts go in the copy-outcome file next to EmptyCopyText. The CopyObjectWithACL header comment and the setmeta help both need a sentence about this.

Tests should cover several cases. A metadata-replacing copy whose HEAD carries X-Object-Manifest, and one whose HEAD carries X-Object-Meta-Static-Large-Object, should each send no copy and no ACL GET, and the error text should name the header. With copy_metadata true the copy should still be sent. With no HEAD read the behaviour should not change. A refused_unchanged conditional copy of a large object should carry the condition explanation. The empty-copy diagnosis should still name the header after the move.